The receive-side query calls return nothing useful today. fnGetSignalLevel always returns 0, fnGetSyncData and fnGetVectorData fill zeros, and fnGetRXFrequency only echoes the tuned frequency. Clients need live per-channel level, sync, vector and AFC-tracked frequency data while the modem is running.

Right now Engine::process only handles overload detection and feeds samples into history_ for the spectrum and level blocks. None of the 25 receive channels actually demodulates, so the exported getters have nothing to report. I'm giving the engine a ReceiverBank member that it drives once per chunk, before the FFT loop. On each call it first pulls the current per-channel settings from state_ into rxSettings_, then hands the bank the clock adjustment and take_rewind(). A small RxPost adapter routes the bank's events back through Engine::post. Reading the settings once per chunk, rather than per sample, keeps lock traffic low while staying responsive to fnSetRXFrequency and fnEnableRXChannel.

The bank has to be reset in start() along with history_ and averager_, so a new session doesn't inherit old state. It also has to be reset in stop_locked() after the thread is joined, so the getters read zeros once stopped. The reset has to come after the join, or it races the audio thread. fnGetRXFrequency should fall back to the tuned value whenever the bank reports no running channel. Tests should pin down that level, sync and vector are zero before start and after stop, and that the reported frequency follows AFC only while the modem is running.